Text typing today reads numbers, dates and times only in the user's own locale. A German user loading US-formatted data gets "7.3" read as 73. Users need to name the locale the data was written in, using a POSIX name or a language tag. Texts should then be read in that convention, while the number formats written stay the user's.

Right now the only source of locale settings is LocaleFromEnvironment. It reads LC_NUMERIC, LC_MONETARY and LC_TIME through the C library, starting from United States English. Nothing lets a caller ask for a particular locale by name. I'll move the loading into a helper that takes the three category names. The environment path and a new named lookup can then share it. Names come in as "de-DE", "de_DE", "de_DE.UTF-8" or "DE-de". So I have to map language tags to language_REGION, dropping any script part, and try UTF-8 first when no code set is given. Odd characters or very long names must be rejected outright. An unknown locale should raise kUnknownLocale naming the input, not quietly fall back to US settings the way the environment path does.

The combining step takes the reading fields from the data locale: decimal and thousand separators, date order, date and time separators, month names and AM/PM designators. The short date and time formats and the currency with its formats stay the user's. Tests should check that a name gives the same settings as the environment naming that locale, even when LC_ALL points elsewhere. They should also check the refusal message and the exact field split. Typing cases in both directions belong with the text-typing tests, including "$12.50" staying a string for a euro user.